When a panel gets its own colour, child widgets that take their background from the parent, such as the panel's own buttons and labels, still show the old colour. They should show the panel's colour. Switching the panel back to its parent's colour should also bring them back into line.

Right now `ThpPanel::setColor` stores `m_color`, clears `m_parentColor`, sets the "vclColor" property and repaints. `setParentColor` stores `m_parentColor`, toggles that property and repaints. The panel's own painting probably uses the property or `m_color`. Its palette is never touched, though, so children that read the parent's background through the palette's Window role still get the inherited colour. The fix is to write the colour into the panel's palette as the Window role, using `vcl::toQColor`. I'd do this in one helper called from `setColor` and from the non-parent branch of `setParentColor`. Qt then propagates it to the children, so I don't have to walk through them one by one.

The tricky case is going back to the parent colour. Once the panel has a palette of its own, it keeps the old colour. I track whether a palette was ever set and, if there is a parent widget, reset it through the helper with a default `Color()`. Whether that really gives the parent's colour still needs a check. A test should set a colour, look at a child label's Window palette, then set parent colour and look again.